Small ColorChecker SG cards are not found. An SG about 127 to 137 pixels tall in a 1920×1080 frame, two stops and 1.2 over, comes back as not found even though it is plainly in the shot. Its patches are only about 10 pixels across. The finder should locate such cards and place their corners accurately, without slowing frames where it already succeeds.

The finder works on a downscaled frame whose size comes from finder_work_size. It runs a first look at the normal edge threshold and a second look at EDGE_THRESHOLD_AGAIN. Each look is a find_pass, and around what that pass places, the finer pass runs. On an SG this small the patches touch and are only 10 pixels across. At the working size the edges eat into their sides, so the regions left are too small to count or vanish entirely. Neither look then forms a cluster, and the finer pass never gets a start. Lowering thresholds further would only trade away more edges. What the card needs is more pixels, so I'll give find_pass and find_with_edges a magnify factor that scales W and H. A third look at 1.5× then runs only after the first two fail.

The extra look costs roughly two and a quarter passes, and it only happens on frames that are already failing. I'll cap it near 6 million working pixels so that 4K frames still fit. Panoramas get less magnification, and none at all below 1.2×. A test should cover seeds 2019 and 2010 with linear sRGB on the SG after Nov 2014. It should check that both are found, with corner error under 0.02.